The main window does not look right. The graph surface drawn behind the other views shows through the information and errors panels, because those panels are not painted opaque. Group box captions sit above the frame instead of on its top line, so the controls inside the groups land in the wrong place compared with where they are meant to be. The window's font choice (MS Sans Serif, falling back to Liberation Sans, 8 pt) is also repeated wherever it is needed. Panels should be opaque, captions should sit on the frame line, and the window font should be defined in one place.

Right now `MakePanel` sets the panel's object name and its frame style, and nothing else. A plain `QFrame` does not fill its background, so whatever lies beneath it stays visible, including the graph surface. I will set `setAutoFillBackground(true)` inside `MakePanel`. Every panel is built through that function, so they all become opaque without touching each caller. While I am there, `Panel1` and `Panel5` are passed through `Named` and then through `MakePanel`, which sets the same name a second time. I will drop the `Named` wrapper for those two and let `MakePanel` name them.

The group boxes use the style's default layout, which puts the caption above the frame. The control positions inside the groups assume the frame starts half a caption down, with the caption drawn on its top line. A window-level style sheet can give `QGroupBox` a `margin-top` and place `::title` at the top left, with a window-coloured background so the border line is hidden behind the text. The catch, noted in the comment I am adding, is timing: setting the style sheet before the controls exist gives controls created afterwards the application's font instead of the window's. So I apply it at the end of `BuildWindow`, once everything has been created. Per-widget style sheets would also work, but one rule on the form covers every group.

The window font is built inline in `BuildWindow`, and another file builds the same font for its link font. I will move it into a shared helper that both call, and check the other users of the old font setups. A test should assert that the panels have auto-fill on, that each group box's frame top lies below the widget top by about half a caption height, and that controls created before the style sheet keep the window font rather than the application's.